The type for one region as read from or written to a step-matrix file is called `StepMatrixRegion`. That name misleads, because an uncoded region carries no step matrix at all. The type should get a name that says what it is. Every user of the type across the parser, checker and exporters should follow, with no change in behaviour.

In this file, `cellText` and the loop in `checkTogether` take a `StepMatrixRegion` by const reference, and that reference comes from `file.regions[r]`. The struct describes a region entry in the file: its number, whether it is coded, its states and its cost cells. Uncoded regions are pushed with only a number set, so "step matrix" overstates what the type holds. I am renaming it to `FileRegion`. I prefer that to a looser alias because an alias would leave two names for one thing. The rename has to reach every user at once: the parser's `readCodedRegion` and `stateOfCell`, `FormatRules::whyNot`, `ExportPlan::regions`, `planExport`, `triangleWarning`, `stateMapText`, and the TNT and PHYLIP exporters.

This is purely a rename, so no logic changes. The checks in `checkTogether` that compare `region.coded` and state counts stay as they are. There is nothing new for a test to pin down. The existing parse, check and export tests should still pass, and the build is what proves that no old spelling remains in code, though not in comments, which I still need to look through.